Number fields in dialogs silently keep any text that is not a number. Typing "abc", "NaN", "inf" or nothing at all, then pressing Next or Finish, goes through without a word, and the program reads no value. Such text should be refused the way an out-of-range value already is. One message should name the field, quote what was typed, and say what is wanted (a whole number for integer and spin fields), with the range if the field has one. The field goes back to its last accepted value, and the button that was pressed does nothing. Fields that are meant to accept any text keep working as they do now. The range message also leaves out the field's name when the field has no caption; it should name the field there as well.

Right now `text_in_range` answers true whenever an int, spin or real field's text fails to parse, so only a number outside `lo`/`hi` ever reaches `refuse_typed_value`. Junk or an empty field is accepted and the program gets nullopt. In the wizard steps that means Next and Finish just go ahead. `refusal_text` also builds the field's name only from the caption, trimming trailing blanks and colons. The step-six weld time step therefore gets "The value typed is out of range" with no name at all, probably because its caption is empty.

I'll replace the boolean with a three-way answer, `Typed` (taken, out_of_range, not_a_number), from `check_typed`. Parse failure becomes not_a_number unless the field's definition is marked `any_text`; those fields keep today's behaviour, where the program applies its own rule to nullopt. The reader already refuses NaN and infinity, so those words fall out as "no number" with no extra case. Naming moves into a shared `field_name`: the caption without the closing colon, and if that is empty, the resource name. Both messages use it. Callers of the old check need a look so they pass the reason and the typed text on to `refuse_typed_value`.

The refusal travels as a queued message that carries only dialog and id. So the reason and the typed text have to wait in `State`, next to `refused_dialog`. `show_refusal` takes them out and clears them before it looks up the field, so a missing field can't leave them stale. `reset_models` must clear them as well. I'm not making a separate message type: the existing guard of one message per leave, and the dropping of that dialog's button messages, should work unchanged for the new kind of refusal.

For the text itself, I trim leading spaces and tabs and strip trailing blanks. An empty result reads "The field … was left empty". Otherwise it reads "The text "…" typed … is not a number". Anything longer than 40 bytes is cut at 37 plus "...", and the cut backs up over continuation bytes so a UTF-8 character is never split. Int and spin fields say "a whole number". The range is phrased as "from A to B", "of at least A" or "of at most B", or left out when the field has no limits. The box gets its own title, "Not a number".

Tests should drive both wizard steps with "abc", "NaN", "nan", "inf", "-Infinity" and an empty field. Each should give exactly one "Not a number" box that starts with the expected phrase and names "Squeeze [ms]". The dialog should stay open, the field should keep its previous text, and the data file should keep 1 ms. A "-1" should still give the range message, now naming the field. A valid value should then go through to the next step and come back intact with Back. The existing step-six expectation changes to include "Weld time step [ms]".